Every converted document's TIFF is written twice. The pages are first saved into a temporary TIFF in the work folder, and then the whole file is copied into the target's folder before it is checked and renamed into place. For large scans this doubles the disk traffic and probably needs room in the work folder for a full copy.

The pages should go once, straight into the file that becomes the TIFF. The folder must still show no change until placement, a run that is given up or killed must leave nothing behind, and the current guarantees must hold. Where a file system cannot support this, the current way stays.

Today `AppendPage` saves each page with `IKTiffFileSave` into `kTempTif`. After the loop, `ConvertDocument` checks that the file exists and calls `PlaceTiff(work + kTempTif, target, converted)`. That function creates an unnamed file in the target's folder, copies the work TIFF into it in 64 KiB chunks, fsyncs it, counts the readable pages against the expected number, names it, and renames it over the target. The copy is the only reason the bytes are written a second time. The unnamed file already sits in the right folder, so the pages could be written into it directly.

I will split the tail of `PlaceTiff` (fsync, page count, giving a name, rename, directory fsync) into a shared helper. A new holder object can then own the unnamed descriptor for the whole conversion, hand out a path that the imaging library can append to, and finish through the same checks, raising `EFileGuardError` just as `PlaceTiff` does. I prefer this to writing in the work folder and renaming across, because a rename fails across file systems. It also keeps one set of placement checks for both routes. `Open` reports when no unnamed file can be made, and then the old work-folder route is used. A setting, `TiffBesideTarget`, can also force that route.

`AppendPage` only knows `kTempTif`, so the form needs members for the file to write (`tiffFile_`) and the name to report (`tiffName_`). An error should name the target, not some descriptor path. The `Restore` guard must clear both members so that a later call is not left pointing at a stale path.

In the direct case nothing named `kTempTif` exists. The existence check before placement and the final delete must therefore apply only to the fallback route, while placement still requires `converted > 0`. The source-removal logic after placement is unchanged.

The existing all-or-nothing placement test should run every case both ways. In the direct route it should write the work TIFF's bytes through `Path()` and assert that the folder listing is unchanged before `Place`. Both routes should then produce the same errors, leave the folder untouched on failure, and on success leave only `scan.tif` changed, with no temporary file left.